Creating temporary file names is needlessly slow. Each name reads fresh entropy from the operating system, and a conversion writes twelve tiles, so that cost shows up in conversion time. Names only have to differ from one another, so generating them should be cheap.

Right now temporaryName constructs a std::random_device on every call and builds a 64-bit value from two of its draws. It then turns the low nibbles of that value into hex digits, temporaryDigits of them, after temporaryFilePrefix. Constructing random_device can mean opening the system's randomness source, and a conversion pays that once per tile. Name generation doesn't need that kind of randomness. The file is created exclusively, so a clash just shows up at creation. All a name needs is to be unlikely to repeat.

My plan is to seed a std::mt19937_64 once per thread from random_device, combining the two draws the same way as now, and take one engine output per name. Making it thread_local means there's no lock and no shared state between threads. A single static engine would need guarding. I'm adding a comment with this reasoning to the code so nobody puts random_device back later. A test should check that consecutive calls on one thread give distinct names with the expected prefix and length, and that calls from several threads don't collide.